Quit only works when the main window has the keyboard. Pressing Ctrl+Q in Settings, in an alert or sheet, or in a file panel such as the one for Import Transactions… does nothing, unlike other desktop programs. Settings… (Ctrl+,) and Lock Tobaru (Ctrl+Shift+L) also do nothing from Settings. Quit should work from every window of the program, and those two items from Settings as well, each running exactly once. The main window's other commands should still work only from the main window, so no sheet opens behind Settings. Menus must not start listing Quit.

Every menu item is built in MenuCommands::add with Qt::WindowShortcut, and the actions belong to the main window. A key sequence therefore only reaches an item when the window holding the keyboard is the main window. Settings is a separate top-level window. Alerts, sheets and the file dialog are their own windows too. Pressing Ctrl+Q in any of them matches nothing. The existing backup-problem test works around this: before quitting it always activates the main window first.

The obvious shortcut fix is Qt::ApplicationShortcut, but I don't want that. It would let every main-window command fire from Settings. Ctrl+N would open a new-transaction sheet behind Settings, and the go and reconcile keys would change a screen the person isn't looking at. Modal panels probably wouldn't pass it through reliably either. Instead I'll keep the window context and give the items to the other windows. MenuCommands will keep pointers to the Settings… and Quit actions next to the existing lock pointer. It will expose two lists. everyWindowActions() holds just Quit. settingsWindowActions() holds Settings… and Lock Tobaru. TobaruApp adds the second list to the SettingsWindow when it is created. A small EveryWindowActions object, built after the main window, takes the first list and attaches Quit to each program window as it shows: dialogs, alerts, sheets, file panels. It has to be torn down before the main window, since the actions it holds belong to the main window's menu commands. Close Window stays out of both lists because Settings has its own.

There are edge cases. A QMenu is also a window, and a QMenu shows the actions added to it. So Quit must never be attached to a pop-up, or every menu would suddenly list Quit. The same QAction is shared across windows rather than copied. That way a window that ends up holding it twice, or a focus that could see two candidates, still triggers one action once, not an ambiguous shortcut that fires nothing or two items that both fire. Lock Tobaru is only enabled with the lock on, so its case has to start locked and unlocked.

The backup-problem test gains more ways to quit. One presses Ctrl+Q in the warning itself while it stands over Settings. Another presses Ctrl+Q in Settings while the warning stands over the main window. Quitting from either must still count as no answer, so the next start says the problem again. Each way records where the password was set and which window holds the keyboard. The key is sent to QGuiApplication::focusWindow(), the way the desktop sends it, not to a chosen window handle.

A new table test covers Ctrl+Q in six places: the main window with Settings beside it, Settings, an alert over Settings, a sheet over the main window, an alert over the main window, and the Import Transactions… file panel. It also covers Ctrl+, and Ctrl+Shift+L in Settings. A QSignalSpy checks that each item ran once. Quit must hide the main window and the window it was pressed in. Settings… must leave Settings holding the keyboard, and Lock must bring the lock down.

The other side needs pinning too. A second test walks every main-window action that has shortcuts, skips the three shared ones and Close Window, and presses each sequence in Settings. Nothing may fire, no sheet may open, and Settings must stay visible. It asserts at least ten presses so an empty loop can't pass, then checks that Ctrl+N in the main window still opens the new-transaction sheet. A third test pops up each menu-bar menu and checks that its Quit listing is unchanged.